The shared test helpers are awkward for sound. The assets test builds its own second of silence, quick-loads it as a mixer chunk and frees it afterwards. Other tests are starting to need a playable sound too, such as the spawn and firing tests. The helper header also publishes a frame-size constant for every sprite, though few tests rely on most of them. I want one silent sound that lives for the whole test run and that any test can reach through the shared helpers. The header should keep only the sizes tests depend on, so the support code stays small.

Right now the support source includes SDL_mixer itself, but the header does not, so a test that wants a chunk has to pull in the mixer and build one. The assets test does this by hand. It makes a vector of MIX_DEFAULT_FREQUENCY 16-bit samples, which is one second of silence, wraps it with Mix_QuickLoad_RAW, plays it past the channel count and then frees it. Any other test that fires something that plays a sound would have to copy that setup.

I'll add one accessor to the helpers that returns a single silent chunk. The vector is created with new and never deleted, and a static pointer holds the chunk built from it. Mix_QuickLoad_RAW probably points at the caller's buffer rather than copying it, so the samples have to outlive every use of the chunk. Leaking the vector on purpose also keeps it out of static destruction at exit, which is the same reason the kept sprite surfaces are never freed. The function-local static runs the load once. The chunk is never freed, so the assets test has to stop calling Mix_FreeChunk; it still halts all channels at the end. One thing still needs a look: whether the mixer must be open before the first call. If the load needs an open device, calling the accessor before the fixture opens audio could leave a null chunk cached for good.

So that callers can name Mix_Chunk, the header will include SDL_mixer.h and the source will drop its own include. The vector include stays in the source because the silence buffer uses it.

Next, the header constants. I'll keep TEST_ENEMY_W, TEST_ENEMY_H and TEST_LIFE_SIZE, which I expect tests to depend on. The other sizes will be written straight into GiveSpritesFrames: ship 20, bullet 8, explosion 60 with seven stages, boss 120 by 80, shot 20 by 12. The header comment will say that the other sprites still get the shipped art's sizes. The risk is that some test still uses TEST_EXPLOSION_FRAMES, TEST_SHIP_SIZE or one of the others. I need to search the whole test tree and build everything before I trust this. The explosion and collision tests are the most likely users.

AllWorldSprites is only used by ClearGlobalRecords. It builds a vector just to walk it once. I'll replace it with a loop over a braced list of the nine Sprite pointers, all the same type, followed by a second loop over tileSprites. The result is the same: every named sprite and every tile is emptied.

For tests, the assets test should still show that PlaySound(nullptr) is harmless and that MIX_CHANNELS plus one plays leave exactly MIX_CHANNELS channels busy, now passing the shared chunk each time. Playing the same chunk on several channels at once should be fine for the mixer. Sharing one chunk also means the halt at the end of that test matters, so a later test does not start with channels still busy. Finally, a full build plus run of every suite is the real check that no removed constant is still referenced.